When a language server runs over a pipe that ends, as the editor tests do, the input reader thread can be detached at exit and keep reading. It may then read a pipe that is later built in the same place and take another editor's frames. Callers whose input ends need a way to have the server wait for its reader before returning. Standard input should keep its current behaviour.

Today `RunLanguageServer` builds an `lsp::Incoming` on `in`, and the destructor of `Incoming` joins the reader only if `shared_->finished` or `shared_->ended` is set. Otherwise it detaches it. For standard input, detaching is right, because a blocked read on stdin may never return. The test `Editor` owns its pipes, though. A detached reader can outlive them, and a later editor's pipe, constructed where the old one stood, could be read by that stale thread. I give `Incoming` a `ReaderAtEnd` choice: `LeftBehind` keeps the current rule and `Joined` always joins. A flag in the header is better than changing the default, because stdin must still be left behind.

`RunLanguageServer` gets the choice as a parameter defaulting to `LeftBehind`, so existing callers don't change. `Editor` passes `Joined`. The test should block `Incoming` on a pipe and close it from another thread after a delay. It then checks that the destructor returned only after the close.